Detected events (the moments the telemetry flags) are not visible on the seek slider at all. The user has to scrub blindly to find them. The slider's channel should mark each event at its position, in the warning colour used elsewhere for events. The marks should sit under the thumb so the thumb stays readable. Values outside the slider's range should show nothing. Clearing the events should remove the marks.

Today SeekSlider's paintEvent draws the channel (played and unplayed parts) if there is one, then the thumb, and then the dotted focus frame while the slider has the keyboard focus. To show events I'll keep a vector of slider values on the widget, set through a setter that calls update(), and paint them between the channel and the thumb so the thumb covers any tick it overlaps. Each tick is a fixed 2-pixel-wide rect centred on positionToPixel(value). Its height is the channel image's height, or the widget height when there is no channel image. I'll draw it with palette::kWarn from the skin palette, which the waveform view also uses for its event ticks, so both views match. Values below minimum() or above maximum() are skipped rather than clamped, because a clamped tick would pin a false event to an end of the bar.

I'll expose tickRect publicly so a test can find the exact pixels without repeating the geometry. The test should set ticks including one out of range and one under the thumb. It should then check that both edges of an in-range tick carry the warn colour and that the neighbouring pixels do not. It should confirm the thumb wins at its own value, that the out-of-range value leaves the channel untouched, and that setting an empty list brings back the played colour.